The editor's test suite has grown redundant cases that repeat behaviour other cases already check, which makes it slower to read and more work to keep up to date. In the test that checks every "Vai a" stays on its own instruction while rows are moved, inserted or cancelled, several cases add nothing that a neighbouring case doesn't already cover. I want that table trimmed to one case per distinct behaviour. Each remaining case should still state clearly what it proves, and the jump-target guarantees must stay covered.

The table in OgniVaiARestaSullaSuaIstruzione drives one program of instructions ("S1", "J4", "SE", "F" and so on) through sposta, inserisciIn, cancella and cancellaRighe. After each step it compares the resulting labels and the deletion question. The cases that carry a comment each pin down something specific: the action row moves with its block, several moved rows keep their order, an insertion inside a "Se" lands after its block, and cancelling a jump target yields "J0" with the extra line in the question. Four uncommented cases just repeat those patterns. Moving row 12 to the top mirrors moving row 0 to the end. Moving row 10 to row 3 is another single-row move. Inserting Avanti at 0 is the same as inserting it at 2, only in a different place. Cancelling row 6 behaves like cancelling row 3 and produces the same plain Domanda.

I am dropping those four and leaving every commented case in place. The jump-to-row-0 case, the several-rows case and both cancellaRighe cases all stay, since they exercise the renumbering and warning text. I am not reworking the fixture or the program. A smaller program would mean rewriting every expected label list, which carries more risk than removing rows.

The same pruning fits the neighbouring suites. The clipboard test can stop asserting on the intermediate AppuntiCodice/AppuntiParametro/AppuntiAzione string and keep only the pasted grid. The paroleRiga test can lose its first "Se" block. The dialog-opening tests can keep one confirmed Vai a and one Se-with-Incrementa. After trimming, the whole suite should still build and pass. I will also check that no helper or include becomes unused.